The transcode engine builds the full hook layer (video and frame hooks, hook bitmaps, preview events, post hooks, audio preview) for every task, even when nobody uses hooks. The core and the hook and preview code are therefore tied together. I want the engine to hold only a hook interface that does nothing by default, and to get the real hooks only when a caller asks for them. Callers and the hook tests should still reach the same per-task hooks and behave exactly as before. This keeps the transcode core independent of the preview and hook machinery.

Today TCustomFFmpeg's constructor makes a THooks, handing it the engine and a lambda that reports FBroken. Hooks() returns that THooks, and the hook tests reach it that way: the fixture binds a reference through Engine.Hooks(), and several tests call engine.Hooks() repeatedly to set FOnInputVideoHook, FOnPreviewBitmap, SetPostHooks, Pause and so on. The encoding and filtering sources include Hooks.h directly, so the core depends on the whole hook and preview layer.

I want the engine to own a TTaskHooks, a base whose hooks do nothing unless something else was installed. I also want a setter, SetHooks, that lets the hook layer swap in its own object before the task starts. The hook layer moves under transcode/hooks. It offers a free function, HooksOf(engine), that installs the real THooks and hands it back. I prefer this to keeping a forward-declared THooks that the engine constructs itself. Forward declaration alone still leaves the constructor and the translation units that call hook methods depending on the full type. A function living in the hook layer turns the dependency around: only code that wants hooks pulls them in. Hooks() now returns TTaskHooks&, so the tests can no longer use it to get a THooks.

One edge case is the video hook bit depth. SetVideoHookBitsPixel may run before HooksOf installs anything. So SetHooks has to reapply FVideoHookBitsPixel to the new object when it is non-zero. An invalid depth was already logged when it was set, so SetHooks can swallow the invalid_argument quietly. A second edge case is that HooksOf must be idempotent. The conversion test calls it three times in a row on the same engine, and the preview-silence test keeps a reference from one call and later calls HooksOf(engine).Pause(). If a second call replaced the object, the earlier reference would dangle and earlier settings would be lost. I still need to confirm that HooksOf only installs a THooks when the current one is the plain base. Also, the THooks I install probably needs what the old constructor passed, the engine and the broken-state query. I should check how the hook layer gets at that now.

Beyond this test file, the encode and filter sources switch from Hooks.h to TTaskHooks.h. That only works if the methods they call are declared on TTaskHooks, probably as virtuals with no-op defaults. While I'm moving files, the shared helpers go to transcode/common, so those includes change too. The output-stream header picks up FFOwners from the same place.

For tests, the existing hook tests switch from engine.Hooks() to HooksOf(engine) and include transcode/hooks/Hooks.h. The fixture keeps Engine declared before Hooks so the reference binds to a constructed engine. The tests already pin down the behaviour that must not change: hooked pictures end up in the output, the preview is silent when paused or stopping, and stream copy is refused while hooks need decoded frames. They show that a hooks object installed late still takes effect. I'd also like a check that HooksOf called twice returns the same object.